Rebuilding the IR tab in the preset list widget clears the old layout by deleting each layout item and its widget on the spot. That teardown is hand-rolled, can cause trouble if a widget is still handling an event, and is not shared. Clearing a layout should go through one common, reliable path instead.

Right now `ZrPresetListWidget::rebuildIrTab` takes the IR tab's layout and loops over `takeAt(0)`, calling `delete item->widget()` and `delete item` each time. Then it adds a fresh widget from `getIRListWidget()`. A direct delete is risky if the rebuild is triggered from inside one of those child widgets, such as a click handler in the old list. The same loop is probably copied in other places that rebuild layouts. Nested layouts inside an item also only get the bare item deleted, with no recursion.

I'd rather call one shared helper in the runtime UI area, `zr::releaseLayoutItems`, that takes the layout by reference. It should empty the layout completely and release the widgets in one consistent way, probably with `deleteLater`. I'm not keeping the inline loop or switching it to `deleteLater` here, because that would leave the same logic duplicated everywhere. The helper's header has to be included in this file. Other call sites that repeat this loop still need a look.

A test should check that after a rebuild the layout holds exactly the new IR list widget. It should also check that the old widgets are destroyed once the event loop runs, including when the rebuild is triggered from one of those widgets.